Starting playback of a row is one long routine. It opens the row's input file and any output file the play mode needs, works out the format the sound device can take, opens the device with its buffers, and resets the slider and position display. Because all of this sits in one place, it is hard to read, and hard to change any one step without disturbing the others. I'd like it broken into clear, named steps. Playback has to behave exactly as it does now, including the error messages and the point at which each failure stops the start.

Today StartPlay does everything in one body. It checks the row and fetches its input path through Host.RowInputPath. It refuses to start while DeviceInUse is set, because the device still holds the last playback's buffers. It clears Play and opens the input WAV into Play.InputFile, showing in.ErrorMsg through ShowError on failure. It then opens the processed file the same way. Next it derives Play.OutFormat from the input: 16-bit for wider samples, half the rate from 88.2 kHz upward (applied once only), and PCM in place of the extensible tag. Then it sizes the buffers, opens the device, sets DeviceInUse and reads the device volume. Only then does it compute SliderShift, set the TrackBar2 range, zero PlayPos and ReadPosition, set CurrentBuffer to 1, and queue the first buffer with FillAndWriteBuffer.

Nothing here is broken. The function just mixes three self-contained concerns with the device handling that really does belong to StartPlay. I plan three private members. The first opens the row's input and, when the play mode needs it, the output; it returns false once a message has been shown. The second chooses the device format. The third resets the slider and position to the start. StartPlay keeps the row and DeviceInUse guards, the reset of Play, buffer sizing, the device open, the volume read and the first write. It calls the helpers in the same order the code runs now.

I'm making them members rather than free functions or local lambdas. They read and write Play, SliderShift, TrackBar2 and PlayPos, and they call ShowError. Passing all of that as arguments would only add noise. They read Play.InputFile directly rather than taking it as a parameter, because StartPlay has just reset Play and filled it, so that is the only record they could work on. The format step cannot fail, so it returns nothing. After the format step, StartPlay takes const references to Play.InputFile and Play.OutFormat for the buffer and device code further down, so those expressions stay as they are.

Order matters for the edge cases. The file step still runs after the DeviceInUse check and after the reset of Play, so a refused start changes nothing. A file failure still returns false before the device is touched or DeviceInUse is set. The position reset still runs after ReadDeviceVolume and before the first FillAndWriteBuffer, so the buffer counter and read position are fresh when the first buffer is filled. The path where FillAndWriteBuffer fails and calls WaveOut->Reset stays where it is. The SliderShift loop keeps its exact condition against std::numeric_limits<int>::max, so very long files still move the slider in coarser steps.

Beyond this file, the class header needs the three declarations in the private section, next to ReleasePlayback and ShowError. It also wants a short comment describing each step, including that the file step returns false after a message. Nothing outside the class calls these members, so no other callers are affected.

Tests should pin down that behaviour is unchanged. A 24-bit 96 kHz file should open the device as 16-bit at 48 kHz. An extensible-format input should go out as PCM. A missing input should show its error and leave DeviceInUse false. A start attempted while the device is still in use should return false without touching Play. After a start, the slider should be at zero with the expected maximum, and PlayPos should read the zero time.